Starting the program is slower than it should be because every tab builds all of its controls at once, and the sound window is created before anyone asks for it. I want a tab to build its controls only when it is first opened, and the sound window only when first needed. Nothing the user sees may change: a tab opened later must still show its lists filled from their folders in the stored style, with its panel and view toggle as stored. If a view toggle is used before its tab is opened, the tab shows that choice.

Right now KelmorApp creates all five windows when it starts, and every tab builds its toolbar, lists and panels in its constructor. TKelButton::FormShow then works directly on those controls. It calls refillLists on each page, setListsStyle through applyStoredStyle, and showPart, which calls togglablePart()->setVisible. The view-toggle lambda in addTabMenus captures the togglable part's widget pointer and reads its visibility. attachWindows takes the windows by const reference, reaches into windows.sound and connects it straight away. All of this assumes the controls already exist, so deferring them means changing every one of these places.

My plan is to give TabPage an on-first-use mode, with construction split into a cheap constructor plus buildContents. GifsTab already shows the split. It keeps its actions, including the disabled ToolButton56/57 and the animate actions, in the constructor so menus and shortcuts work at once, and moves the layout into buildContents. Start-up work then has to be recorded instead of applied. That means refillWhenBuilt, setListsStyleWhenBuilt, and showTogglablePart/togglablePartShown hold a pending state until the page is built. I considered building a tab and then hiding it, but that saves nothing. Making FormShow build every tab would undo the whole point. The toggle lambda can no longer hold a widget pointer, so it asks the page for togglablePartShown instead.

For the sound window, KelmorApp becomes the TKelButton::Windows interface. sound() and about() create their windows lazily, and builtSound() returns null until creation. FormShow styles the sound list only when the window already exists. The comment there says an unbuilt sound window takes the style when first shown, and I still need to make sure that path really reads the stored style. The options connection moves to attachSound, so it happens when the window is made. The test fixture's find() has to call ensureBuilt on every page, or existing tests looking up controls by name would fail.

The new test should write a preferences file and start the app. It should then check that builtSound() is null and that only the projects tab holds a toolbar. Next, it should check that the "Image Windows" toggle starts unticked and trigger the "Windows" toggle before the Html tab is ever shown. After switching to the pictures tab, ListView2 should list both gifs in list mode and the picture panel should be hidden. After switching to the Html tab, its file lists should be hidden and the toggle unticked. That proves an early toggle outranks the pending start-up state.